The lying-guitar picture has small detail problems. The pickups are filled pure black, but in this art pure black marks where the window ends, so the pickups read as holes through the guitar. They should stay dark while clearly belonging to the guitar.

The control knobs are drawn as tiny ellipses and look smudgy at this size. They should be crisp, round-looking pixel shapes, with the selector spaced cleanly beside them.

The tuner keys stick too far up from the headstock and should be shorter. The fixed layout rectangles should also be compile-time constants, like the others nearby.

The pickups are painted with `ArtColours::Black` as their brush and a lime outline. Pure black is what the window treats as its own edge, so those three or four slots read as gaps cut through the guitar. I want a colour that looks black but is not: a very dark green, `0xff000e00`, passed to `ArtColours::colour`. I leave the lime outline as it is. A comment should state the rule that nothing inside the guitar is pure black, so the next detail does not bring the problem back. Any other detail here drawn in pure black probably needs the same check.

The knobs are `drawEllipse` calls on 5 × 5 rectangles centred on three points. At this scale the ellipse is rasterised unevenly and can come out lopsided, depending on the render hints in effect. I would rather decide every pixel myself. Each knob becomes a 4 × 4 block with its corners removed, drawn as a 2 × 4 and a 4 × 2 rectangle overlapping. That is twelve pixels and as round as four pixels can look. Because the shape is now even-sized, I give each knob by its top-left corner, one pixel up and left of the old centre: (67,52), (60,55), (53,56). That keeps them where they were. I also move the selector bar one pixel right, from x 72 to 73, so it sits one column further from the first knob.

The tuner keys run from `kKeyTop` down to `kHeadTop` at 24. With the top at 19 they stand five rows proud and look spiky. Moving `kKeyTop` to 21 makes them three rows tall, still well inside the guitar area, which starts at row 6. `kGuitarArea`, `kWorkingArea` and `kBodyRect` become `constexpr`, since Qt's `QRect` and `QRectF` constructors allow it. This matches the standing guitar's constants, which are getting the same treatment.

A test should render the picture and check three things:
- No pixel inside the guitar outline is exactly black.
- Each knob covers exactly twelve light pixels, with the four corner pixels of its 4 × 4 box left untouched.
- The key pixels begin at row 21 and nowhere above it.